Two things go wrong around calls and sleep. When I have chosen in-band DTMF, an answered incoming call still seems to accept the caller's offered telephone events, so the caller sends events instead of tones. The answer should take telephone events only when that is the chosen DTMF mode. Also, on suspend the machine can sleep before the account's un-REGISTER has reached the server and been answered, so the server keeps a stale registration. Sleep should wait until the un-REGISTER is answered, or give up after a short timeout, and the window must keep working meanwhile.

There are two gaps, one in the engine's answer SDP and one in how removal and suspend relate. The DTMF choice probably reaches outgoing offers already. The answer path looks like it negotiates against whatever the caller offers, and the caller offers telephone-event. So an answered call can end up using RFC 2833 events even when the user picked in-band tones. That makes digits behave differently depending on who placed the call, which is the bug to close: the answer should leave telephone-event out when the choice is in-band and keep it otherwise.

For suspend, removing an account sends an un-REGISTER, but nothing tells the caller when that exchange ends. The main window drops the account on the suspending signal and can let go of the sleep lock at once, so the packet may never leave. I want the engine to say whether any removed account is still leaving, meaning its un-REGISTER has not yet been answered. The window can then hold the sleep lock until that clears, or until 2 s after the suspend when no answer comes. The window has to stay responsive while it waits, so the wait should be timer-driven rather than a blocking loop. A resume that arrives before the answer must not release a lock taken again after waking. The window tests pin that down against a fake engine with a leaving flag.

I prefer asking the engine over having the window wait a fixed delay. A fixed delay is either too slow when the server answers quickly or too short when it does not. The engine already knows when the REGISTER transaction ends, so it is the right place to track this.

For the engine tests, the DTMF case loops over both choices. Each run starts the engine with telephoneEvents set, adds the local account, has the scripted peer send an INVITE with a sendrecv audio SDP, and answers with 200. The peer keeps its last responses across runs, so I record the previous INVITE 200 first and wait for a different one. I then check that the body has m=audio and contains telephone-event exactly when chosen. Each run stops the engine and uses an RTP range of 27200 to 27249 so runs do not collide.

The leaving test registers an account and expects it not to count as leaving. After removeAccount it must count as leaving immediately, then stop once the peer has answered. The last REGISTER must be a new request that unregisters, with either Expires: 0 or expires=0 on the Contact.